When an imported calendar item repeats in a way the task table cannot hold, such as every second Wednesday, a weekly meeting with an end date and an exception, or a Chinese-calendar yearly date, it currently becomes a batch of one-time reminders covering only the coming 60 days. After that window the reminders stop unless the file is imported again. The Mid-Autumn item also becomes a lunar yearly task that would ring in a leap 8th month, which the source rule excludes. Such items should keep ringing on the item's own rule indefinitely, and the list should name that rule in words.

Today `TasksFromCalendar` takes `ImportOptions{now, 60, includeUnalarmed}`. When a rule does not map to a repeat the task table holds, the reader walks it forward and emits one `ImportedTask` for each ring inside those 60 days, each flagged as an occurrence. The fixtures show the cost. Yoga every second Wednesday in Berlin becomes four Thursday 01:50 reminders. The Outlook 项目周会 with UNTIL and an EXDATE on 19 January becomes seven Tuesday reminders with the 19th skipped. Nothing rings after early March. The DAVx5 RSCALE=CHINESE yearly item on the 15th of the 8th month is mapped to the program's lunar yearly repeat, 闹钟 6 农历 每年08月15日. That looks right, but the program's lunar yearly would also ring in a leap 8th month, which the rule does not.

The root problem is that a finite horizon turns a standing rule into a list that expires. Lengthening the window only produces more rows and moves the cliff further out. Forcing these rules into the table's repeats would change when they ring. I am choosing to keep the item itself, which the sync side already stores whole. The task will be marked as ringing on the item, and its ring moments will come from expanding the item's own rule. Each `ImportedTask` therefore gains two fields. `ringsOnItem` says this task's rings come from the item. `ruleWords` is the rule rendered in Chinese, such as 每2周周三, 每周二，至2027-03-30，另有例外, or 每年农历八月十五, so the user can see what the task follows. The day count leaves `ImportOptions`, because nothing in the reader expands to a horizon any more.

For the expected strings, each of these items now reads as one task carrying its first upcoming ring date: 2027-01-14 for Yoga, 2027-01-05 for the meeting, and 2027-09-15 for 中秋, which moves from 农历 to 阳历. The record's repeat field shows 3 with 每天 as its due text. The task table's fields are probably just a holder here and the real schedule lives in the item. `describe` should append `[rings on item: …]` with the rule words, so each fixture line pins both the flag and the wording. Tasks the table can hold stay unchanged, for example 喝水 daily, Konzert, Miete zahlen and 季度汇报.

Several edge cases need pinning. UNTIL and EXDATE must both show up in the words, and the expansion must still honour them. The lunar case must come through this path rather than the table's lunar yearly. The rule that is too long to walk must still produce no task and a note containing "too long to walk", so that test stays as it is apart from the options. The occurrence-replacement test still builds occurrences by hand, so those get `ringsOnItem` false and empty words. The same applies to the `store` helper in the round-trip test.

Other parts have to follow. `EventReader` sheds its own moment and alarm helpers in favour of shared moment, ring and rule-word pieces. The sync round has to mark a linked task as ringing with its rule words whenever the item calls for it, and refresh the item moments when kept items change. The round-trip test, with this program's own properties stripped, must take ring moments for a ring-on-item task from `RingsOfKeptItem` on `reading.keptItems` rather than from the program's expansion. It must still match the original tasks' rings up to the horizon.

In the tests, the fixture table shrinks to one line per such item, and `ReadingAFileAgainAddsNothing` then expects fewer additions through `f.tasks.size()`. Re-importing must still add nothing. That matters more now, because a single task carries the whole rule.